Log-line kinds and view text styles are defined in several places, as plInfo/plError/plOk and tsRx/tsTx/tsLinkStatus, and those names no longer fit the shared log format and received-view styles. The ALE status code and its tests should use one common set of names, so every part of the peer code means the same thing by the same name.

TAleStatus::Info writes every ALE report to the log as plInfo. An AMD message also goes to the duplex view with style tsRx. The ALE tests check these exact values: EveryReportLeavesItsLogLine expects each log's kind to be plInfo, and AmdMessageGoesToTheDuplexView expects style tsRx. Other peer tests use the same values under peer::, for example peer::plError, peer::plOk and peer::tsTx. The log kinds are moving to the shared logfmt::lk* names and the view styles to rvs* names. So every user has to switch in the same step, or it will stop compiling against whatever the old names become.

This is a rename, not a change in behaviour. The ALE test keeps checking the same things: one Info-kind log per report with winOut set, nothing sent to winOut on the rig, and one duplex text in the receive style holding the same message string. I'll switch the expectations to logfmt::lkInfo and rvsRx. The ALE source also has to switch, and so do the dispatch, connection-state and protocol tests. Any remaining pl*/ts* uses probably still need a search across the project.